Crash recovery for a game in progress is only checked for the built-in boards, for a signal while a dialog box is open, and for the first player at start. Three situations remain unchecked. A session-end signal during a slow update download must finish the program promptly and leave no partial archive in the program folder. A game on a player's own board must come back from the copy, with its times written under the own-board records. A player picked later in the players dialog must be offered his own copy. All three should be pinned down by tests.

The recovery fixture, Odzysk, already covers a signal arriving while a box is up, declining the offer (which removes the copy and asks only once per run), and a copy that cannot come back being moved aside. The child process used for the signal tests accepts only the scenes nowa, ruchy and okno. None of these reach the updater, an own board from the program's Plansza folder, or a player chosen after start. A crash or signal in any of those paths could lose a game or leave junk behind without any test noticing.

For the download case the child needs a new scene, pobieranie. It starts a local test HTTP server that offers an update at the task=3 query. The archive path, /sum.cab, serves a 1024 × 1024 byte body slowly, over fifty seconds. The user settings point the updates server at it, and the scripted dialogs answer yes so the download begins. The child prints "gotowe" only once the server has counted a request for /sum.cab, so the signal lands mid-transfer rather than before it. The exit code comes from KoniecSesji: 0 on a clean session end, 5 otherwise. The test sends SIGTERM and expects 0. A program that waits the transfer out would be far slower than the signal tests need, so a prompt exit is itself part of what is checked.

After the exit the test walks the program folder and fails on any entry whose name begins with "sum.cab", using rfind with position 0 as a prefix check. I use a prefix rather than an exact name because the updater probably writes under a temporary suffix, and any such leftover counts as a partial file. Whether the abandon path already deletes that file still needs a look in the updater code. If it does not, the cleanup belongs there.

For own boards I write plansza11.xml into the program's Plansza folder, built from Kopie(1, 2, 0). WypelnijZapisyWlasne should list 2 entries, and I open index 1. I type 2 at cell (1,1), advance the clock by 4, run a frame and end without asking. The copy must record RODZAJ_WLASNY. On restart, answering yes must put us on the game screen with gra_wlasna set, poz_wlasnych 1, the digit back in place and czas_bazowy 4. The own-board record for board 2 must show IL_PROB "2", and board 1 must stay "-". This shows the attempt count landed on the right own board and not on a numbered one. Ending through PYTANIE_NOWA_GRA with a yes must delete the copy and store CZAS "4" under the own kind.

For the players dialog I save a copy for player 2 only: kind 1, board 102, time 12, and a 5 in column 1 of row 1. With Ala as the first player, start must ask nothing. The scripted dialog then switches to player 2 and answers yes. okienko_graczy must ask exactly PYTANIE_ODZYSK and restore board 102 with the 5 and czas_bazowy 12. If switching players does not yet trigger the offer, the dialog's handler needs it.

Edge cases I want these tests to hold firm: the signal must not be missed while the event loop is waiting on network reads, the own-board copy must be looked up through its own files rather than the built-in list, and the offer on a player switch must not be treated as the once-per-run question already spent at start.